The PCX decoder tests, like those of the other raster codecs, each carry their own copy of the same scaffolding: a fixture whose only job is to reset state before each test, a local struct of cases, and a loop that resets, sets a memory limit, loads and compares. The copies are drifting apart and the PCX tests never check the description line a loaded picture reports. I want the PCX tests to use the same shared test support as the other raster codecs, keep every existing expectation, and also pin the reported description of the three-plane file.

Right now the PCX test file defines its own `Pcx` fixture whose `SetUp` just calls `test_reset()`. `HeaderPaletteResolutionAndEmptyRuns` builds a version 3 file with a trailing 256-entry palette, loads it, checks its two pixels with `image_rgb` and checks the resolution pair (300, 150). It then calls `test_reset()` by hand, reuses the same `Bytes` for a three-plane version 5 file and checks its five pixels. `Refusals` declares a local `Case` struct, and for each case calls `test_reset()`, `mem_set_limit(size_t{64} << 20)` and `load_bytes_as(..., FORMAT_PCX)`, comparing the error code. Only that loop uses `core/memory.h`.

The Targa, Sun and BMP tests have the same pattern, and I am moving all of them onto one fixture, `RasterTest`, plus two helpers in `codecs/raster_test_support.h`: `expect_decoded`, which takes a format (or -1 to let the loader pick it from the file) and a list of cases with a name, bytes, expected RGB pixels, an optional expected stored row and an optional description suffix; and `expect_refusals`, which takes a format and cases of name, bytes and error code. Doing this once in shared code means the reset, the memory limit and the scoped trace per case are written in one place rather than in every codec's test file, and the per-case checks get richer for free.

For PCX, `using Pcx = RasterTest;` replaces the local fixture, so the `TEST_F` names stay the same. The refusal table stays as it is, only wrapped in `expect_refusals(FORMAT_PCX, ...)`; the codes 3 and 14 and the file names do not change. Since the 64 MiB limit is probably set inside the helper now, the `core/memory.h` include can go. I still need to check that the helper really applies that limit, because "huge.pcx" is only refused as 14 if the allocation fails under it.

The two decoding cases go into one `expect_decoded(-1, ...)` call. -1 keeps the old behaviour of `load_bytes`, where the format is not forced. The v3 file still expects {0, 0x010203}: the header palette, not the trailing one, because it is version 3. The rgb file still expects the five colours and now also " - 5 x 1 pixels - 3 x 8 bits - PCX", which records that three planes of 8 bits are reported as such. The stored-row field stays empty for both. I give the v3 bytes their own name, `v3`, instead of reusing one `Bytes` for both, since both now live in the same initializer.

The resolution is not something the helper checks, so after the call I load `v3` once more with `load_bytes` and keep the `x_resolution`/`y_resolution` assertion. That relies on `load_bytes` accepting a `Bytes` directly, as the Targa test now does; if that overload does not exist yet it has to be added in the support code. Whether state needs resetting before that last load depends on what `expect_decoded` leaves behind; it probably resets before each case itself, but I should confirm that a leftover from its last case cannot affect this load.

The tests should pin the same things as before: the palette choice for versions below 5, the resolution, a 0xC0 run writing nothing, plane data packed into 6-byte rows for a width of 5, and every refusal code. The new description check on the rgb file is the one added guarantee.